The test sources do not match the project's formatter: running it rewrites trailing-comment alignment, literal layout and line wrapping across several test files and a source file, so the format check fails and unrelated edits pick up noise. Bring the scene-name codec tests, along with the other affected files, into the formatter's layout without changing any test value or behaviour.

In the scene-name codec tests the trailing comments on the refused-names cases are aligned to one column, but the last entry, the ASCII prefix followed by the emoji bytes, is longer. The formatter aligns consecutive trailing comments to a single column, so the earlier comments have to move out to match it. In the decoding table, the cases for the lead byte cut off at the end and for the 0xFF byte carry their own comment spacing. The 0xFF case also puts its adjacent string literals on one line, and the formatter rewrites that as one piece per line. I keep those literals split rather than merging them into "A\xFFB": a hex escape would swallow the following B as another hex digit, which would change the bytes under test. Splitting each piece onto its own line is harmless, and it keeps the formatter from fighting the source on every run.

The same pass touches other files: the golden reply cases, the firmware helper be32, the AmpOptions comment block, the bridge and reset tests, and the short case labels in append_entry. All of them are layout only. No new test is needed. Every existing test should still pass with identical expectations, and a follow-up format check should report nothing.